Opening a large JPEG or bitmap for the first time in a fresh process is slower than it needs to be, because the memory for the decoded picture is new to the process. The first open of a big picture should be quicker, with memory use and editing behaviour unchanged.

Right now the JPEG decoder builds its output with a plain QImage constructor sized to output_width by output_height. That memory comes from the default allocator, so on a first open every page of a large picture is fresh to the process, which probably makes that first decode costly. I am moving the JPEG path, and the 24-bit bitmap path beside it, onto one shared allocation helper in PictureMemory.h, so the pictures can come from large pages. The existing isNull check stays, and so does the "Not enough memory" refusal, which means the helper must still return a null image when allocation fails.

The risk is Qt's copy-on-write. A picture over a custom buffer must still detach when a copy is drawn on, so the test should mark a copy of a large decoded picture and check that the original pixel is unchanged. The benchmark should also record how long that first open takes in a fresh process.